The layout reader treats every input as if it came from a URL query: it percent-decodes it, turns "+" into blanks, strips a leading "data=", and ignores empty text. A caller that holds a plain JSON layout gets its text altered before parsing, so strings with "+" or "%" come out wrong. The reader should take the JSON document as given. The HTTP layout routes must keep behaving exactly as they do now.

Today `ParseLayout` returns `std::nullopt` for empty text. Otherwise it hands the text to `ParseJson`, which runs `UrlDecode`, drops a leading "data=", and only then parses. That is query handling, and it belongs to the routes, not to the layout reader. A direct caller passing real JSON gets "+" turned into a space and "%xx" sequences decoded inside its strings. I want `ParseLayout` and `ParseJson` to take the document unchanged, with no decode and no empty-text check, and I can drop the `base/decode.h` include from the layout file. I could add a flag to `ParseLayout` saying whether to decode, but a flag keeps query concerns inside the reader. Instead I am giving the route file a small helper, `ReadLayoutQuery`, that does the empty check, `UrlDecode` and "data=" stripping and then calls `ParseLayout`. Both `LayoutRoute` and `Base64LayoutRoute` go through it. The base64 payload is still URL-decoded after `Base64Decode`, just as it is now, so the routes keep their current behaviour.

Any other caller of `ParseLayout` still needs a look. If one relied on the decode or on empty text being a no-op, it now needs the helper or its own handling. Empty text passed straight to `ParseLayout` will probably come back as a rejection now rather than no change. Tests should pin down three things. First, `ParseLayout` keeps "+" and "%20" inside JSON strings as written. Second, `layout=` with an empty value still changes nothing. Third, a percent-encoded "data=…" layout and the base64 route are still accepted as before.